The photo viewer in the library page can only be shown inside the main window, next to the panels and info pages. Users want to view a photo on the whole screen and come back again. This should work from the View menu, from a shortcut and from the viewer itself. The usual viewer commands (next/previous, zoom, mark, rotate) should keep working while in full screen. Full screen should also be reachable from the grid, opening on its current photo.

Today TLibraryPage switches a QStackedWidget between the catalog grid and the TPhotoViewer. ViewerShown simply checks whether the viewer is the current widget, and viewChanged is the only signal callers get. I plan to give the page a full-screen helper that takes the viewer and the views stack, and to expose SetViewerFullScreen, ViewerFullScreen and FullScreenWindow. I will also add a fullScreenChanged signal so the main actions can refresh their checked and enabled state. Turning full screen on while the grid is showing should first open the viewer on catalog_->CurrentItem(), and it should enter full screen only if that succeeded. If there is no current item, nothing happens. ViewerShown must also count full screen as shown.

CloseViewer has to leave full screen first. OpenViewer must not pull the viewer back into the stack while it is full screen. I will keep the helper as a separate class rather than put window juggling in the page. The page then only forwards its Active and activeChanged and calls its Enter and Leave, and the actions can attach their shortcuts to the full-screen window so they work there too. Tests should pin down several things: entering full screen from the grid, leaving via Esc and via close, the ViewerShown value in each state, and the action's checked state following fullScreenChanged.